When a strong container is decrypted, the output takes the file name stored inside the container. That name is chosen by whoever made the container, not by the user. Today, if a file of that name already sits in the output folder, decryption replaces it. That file might be an unrelated document, another backup, an executable script, or an input of the same batch that has not been read yet. The user should never lose a file because of a name someone else picked. The existing file should stay exactly as it was, with its content and permissions. The decrypted output should go to a new file under the next free number.

Today a strong container's kept name is treated like any other output name. The batch numbers its own outputs so they never collide with each other. A file that was already in the folder before the batch, though, is simply replaced. The existing test RestoredNamesWithinABatchAreNumbered states this directly: an earlier photo.jpg is "replaced, as any earlier file is", and the directory ends with four entries. For names the user chose, such as the default output name next to an input, that may be a reasonable policy. For a kept name it is not. The sender decides that name, so a container can arrive named after the user's thesis, a backup, or a build script and overwrite it.

The rule I want is that a kept name never replaces anything. If the name is free, the output takes it. If something stands there, the output moves to the next free number, the same numbering the batch already uses for its own collisions. I prefer this to failing the job. Refusing would throw away a decryption that succeeded, and the user would have to rename the container or clear the folder to get the data. Numbering keeps both files and loses nothing.

The check has to happen at the moment the name is claimed, not in a look-up beforehand. The step that puts the staged output in place needs a form that fails with EEXIST when something is at the name and touches nothing in that case. On that failure the next number is tried. A separate existence check followed by a replacing commit would leave a window for a file to appear in between. The commit path in the batch engine therefore needs to know whether a name may replace or must be new. The direction-specific protected-input check there probably gets folded into that choice. The JSON results and the CLI lines may also gain a skipped state for other policies; that needs a look alongside this work.

Several edge cases matter. The existing file's permissions must survive as well as its content: a 0600 backup or a 0755 script must keep its mode. The new output must get the mode of a plain create, not inherit anything from the file it avoided. The sharpest case is an input of the same batch that has not been read yet. A container processed first whose kept name equals a later input (b.enc) must not destroy that input. It lands at "b (1).enc", and the later inputs still decrypt normally to a.txt and b.txt. Numbering within the batch also shifts once the earlier photo.jpg counts as occupied. The four outputs become photo (1), photo (2), photo (1) (1) and photo (3). Five files then remain, including the untouched "earlier".

For tests, I update RestoredNamesWithinABatchAreNumbered to expect that shifted numbering, the preserved photo.jpg, and a count of five. I also add a table-driven test covering an unrelated document, another backup, a script, and the not-yet-read input. Each case starts from a fresh output folder and writes the earlier files with explicit modes. It records every file's bytes before the batch, then checks several things: each output's path and content, that each output's permissions equal plain_create_mode(), that every pre-existing file is byte-identical afterwards, and that the earlier files keep their modes. This needs <map> and the output-folder header, which probably provides plain_create_mode.

Other tests need the same kind of update. The test that relied on an input being replaced by its own container, and the hostile-input row expecting "输出文件与输入文件相同" from a batch, should now expect numbered outputs and untouched inputs.